Looking a cat up by the start of its name gives only the record. A caller who then wants just the cat's sex must read the record itself. Records are much larger than the name index and are rarely in the cache, so these lookups are slow. The lookup should also give the found cat's sex without reading the record. Any change to a cat's sex must show up in later lookups, and results must still match a plain walk of the list.

Today `NameIndex::findNewest` returns a bare `CatRecord*`. The index also relies on the caller reading that record. A child with no children carries `leafNewest`, so a lookup can stop on that record and compare against the name itself instead of reading the child. If callers no longer read the record, that shortcut costs a cache miss rather than saving one. So I drop `leafNewest` and have lookups finish on labels inside the tree. Entries are then found again by their folded name. To return the sex, I keep it in the tree: a `sex` on each `NameIndexEntry` and a `newestSex` beside `newest`/`newestAge` on each node. The `takeIfNewer` overloads, `recomputeNewest` and node copying carry it along. `findNewest` then returns a `FoundCat` and reads nothing outside the tree. Keeping the sex only on the entry would add an indirection per lookup, which is why the node holds it.

A sex change has to reach every node whose newest might be this record. `setSex` updates the entry and then walks the nodes from the root down to the entry's node, found with a new `pathTo`, recomputing `newest` bottom-up. The header now needs `Probability` and `FoundCat`, so it includes the database header instead of forward-declaring `CatRecord`. `insert` takes the sex from the record. `newCatNamed` therefore has to set it before inserting, and `initDatabase` should set the sentinels through `setCatSex`. Any other direct writes to `cat->sex` still need a look. The randomized test should mix sex changes with renames and lookups, checking both record and sex against the walk.